When an override document names a dropout, the name lookup should read the dropout list the same way the rules that write the device tasks read it. Today it can pick an entry those rules never reach, so the scan would not carry the forced dropout.

Today FindEcdo stops only at the first entry whose u32Value is 0. It skips an entry with an empty name but keeps searching after it. It also compares names with strcmp, which assumes szName is always terminated inside its field. The rules that write the dropout into the device tasks probably treat an unnamed entry as the end of the list. If so, a name placed after a gap passes the override but is never sent to the device. I want one reading of the list, and the device side is the one that counts. So I end the walk at either a zero number or an empty name, and I bound the comparison with strncmp to sizeof szName. That way a name that fills the whole field is still matched and the read stays within the field.

One edge case remains. With that bound, a requested name longer than a full field, but with the same leading characters, would also match. I still need to check whether the callers limit name length elsewhere. The test should check the device tasks sent for a scan, using MakeXmlAll. Before any override they should hold the current document type and no ecdo. After an override naming a document type and a dropout, every task should carry the forced values, and the custom word should win whichever element came first. The existing test about a name past the end of a list should be revisited against the new rule for where a list ends.